Right-click pop-up menus on the board are the only user interaction that does not go through the program's prompt layer. Every message box, file dialog and modal dialog is routed through Prompts, so tests can script them by installing a scripted Prompts. Menus are run through a separate hook that lives on the board's menu object, and tests have to reach into the main window to replace it. I want pop-up menus to be driven through the same prompt layer as every other question to the user, so tests choose menu entries the same way they answer dialogs.

Today BoardMenus carries a public std::function member, runMenu. The constructor sets it to call QMenu::exec at the global position, and showPopup calls it if it is set, after picking mnuPopup, mnuPopup2 or mnuPopup3 for the requested popup kind. Tests override it through w.menus()->runMenu with a lambda that finds an action by object name, checks that it is visible and enabled, triggers it and returns it. So there are two interception mechanisms. Dialogs, messages and file choosers go through Prompts::current(), which a test swaps for a scripted instance. Menus go through a per-object hook on the window. The choose helper in the menu tests needs the frmPrincipal only to reach that hook.

The cause is that menus were never seen as a prompt, even though a pop-up is a modal question to the user exactly like a message box. I want to add a virtual popupMenu(QMenu &, const QPoint &) to Prompts that returns the chosen QAction or nullptr. Its contract is that the chosen entry's command has already run. The base implementation calls menu.exec(globalPos), so real Qt behaviour stays as it is. I make it virtual with a default body, not pure virtual like exec and the file methods. That way existing Prompts subclasses don't all have to implement it, and the Qt behaviour lives in one place. The prompts source file then needs QMenu, and the header only needs forward declarations of QAction, QMenu and QPoint.

I considered keeping runMenu and just defaulting it from Prompts. That would still leave two ways to intercept menus, and tests would still depend on the window's internals. Removing the member entirely, along with its <functional> include, makes showPopup a single call to Prompts::current().popupMenu, which matches the new comment that the pop-up is shown "through Prompts, like every question to the user". The old null check on runMenu goes away, because there is always a current Prompts.

Tests move to the scripted prompts. ScriptedPrompts needs a setMenuHandler taking a callable from QMenu& to QAction*. The global position probably doesn't matter to a test, so the handler drops it. That class isn't in this file, so I have to add it and make sure its popupMenu override calls the handler when one is set. When none is set it should do something sensible, probably return nullptr rather than block in exec. The choose helper now takes ScriptedPrompts & instead of frmPrincipal &. removeCommands, linkCommandsEditTheFoundLink and endToEnd all pass prompts. textMenuOffersOnlyWhatActsOnTheText installs its visibility-collecting handler the same way.

One edge case is handler persistence. The old runMenu stayed in place until it was overwritten, and tests rely on that: choose is called once and then a right-click follows, and the visibility handler is reused across two right-clicks. setMenuHandler has to keep the handler in place across calls too, not consume it like the queued answers and dialogs. Another is ordering. In removeCommands a message answer is queued before choose and is consumed by the triggered command, so the menu handler must not interfere with the answer queue.

The existing tests pin down most of the behaviour. The right entries must be visible for text versus object selections. Choosing mnuMovimento must arm path points on the right-clicked board. Link commands must edit the found link. And a chosen entry's command must have run by the time popupMenu returns. The main new thing to verify is that no test still touches w.menus()->runMenu and that every popup now goes through the installed prompts.